When a followed file keeps growing, its "find all" results list goes stale. A search running as the file grows picks up only whole new blocks, not the rest of a block that grew, and once it finishes, hits in later text never appear. A file read whole gets nothing at all. The list should keep going over new text, so that its rows and counts match a fresh search of the whole file. That includes a last line that continues, inverted searches, and every encoding.

Today `BlocksGrew` records each block whose number is past `m_index.Count()`, puts every block into the index, and hands only the new ones to `m_search->AddBlocks`. This has three gaps. A block that already existed but grew is put again, yet the running search may have read it earlier or only in part, so its tail is missed or half-seen. Once the search has finished, nothing looks at new text. A file read whole never reaches this path. Feeding more blocks into the running job can't fix the grown-block case, because the job can't take back a half-read block. I'd rather a search never sees a block change under it: it reads the blocks as they were when it began, and new text gets a search of its own.

So the document gets a second job, `m_searchOn`, beside `m_search`. `SearchOn` starts it from `request.from` over `m_index.entries()` as they are now, or over a single `WholeTextEntry` of `wholeText` for a file read whole, and returns it. The caller will start it from the last line it searched and use its rows in place of that line's old ones, since that line may have gone on. Starting a new one calls `StopSearchingOn` first. That stops the old job, disconnects it so the caller hears no more from it, and hands it to `deleteLater`, because it may be stopped from one of its own signals' slots. `BlocksGrew` drops the `AddBlocks` call and gets a comment explaining why. The destructor resets `m_searchOn` before `m_search`, and `Forget` stops it too. On the finder side, something has to watch the list and stop this growth when a list is cut short, closed, relisted or forgotten. That work is probably in the finder.

A test should cut an encoded text anywhere: inside a line, inside a character, inside a hit, and at block edges. It should then search from the start of the last line before the cut and check that the rows and counts equal a whole-text search. It should cover blocks and whole text, UTF-8, GB18030 and UTF-16LE, and inverted patterns.